Pasting a very large block of text into an entry's rich text box goes straight into the box. An entry cannot store more than the schema's value limit, so saving would later fail, or the window can freeze while it takes in the text. An oversized paste should be refused up front, with a clear message in the program's message box naming the limit. The box's existing text should stay as it was.

Right now insertFromMimeData takes plain text from the clipboard, or the plain text of its HTML. It returns if that text is empty, and otherwise inserts it at the cursor with normalized breaks. Nothing checks size, even though the stored value is bounded by Schema::kMaxValueBytes in UTF-8 bytes. I add a public acceptsPasteOf(qint64) that returns true within the limit. Otherwise it shows an information message built with Schema::valueLimitText() and returns false, so the paste does nothing. Tests and other code can then reuse the same rule.

The limit is in bytes while QString counts UTF-16 units, and converting a huge string to UTF-8 just to measure it is wasteful. Each character is at least one byte and at most three. So if size×3 fits, I skip the check entirely. If size alone exceeds the limit, I pass the size without encoding. Only in between do I call toUtf8(). Chinese text under the character count but over in bytes has to be refused too. The test should cover that case and a Latin string one over the limit. Each must leave the box text unchanged and open the message box with the expected opening text.